The vertical axes (power, speed, torque) show their titles turned sideways along the axis. They should read level, sitting just above the top end of each axis. Zooming into the graph also switches the time labels to a seconds format. The labels should keep the chosen time scale's format, with as many labels across the visible span as the plot's width holds, so the graph reads the same before and after a zoom.

Today the axis setup hands each axis's title to the chart and makes it visible. The chart turns a vertical axis's title to run along the axis, which is the sideways text. I'll keep the title text, colour and font on the axis but hide it. The panel then owns one text item per vertical axis, held in AxisTitles, and a new PlaceAxisTitles moves each item level to the top end of its axis. This follows how the marker texts already work: they are items the panel places itself through PlaceMarkerTexts. I'd rather do that than fight the chart's layout. The titles have to be placed again whenever the plot area moves, such as on a resize or a change in axis width, in the same places that call PlaceMarkerTexts. An axis with no title should get no visible item.

For the time axis, a zoom currently feeds the zoomed span into the format choice, and that produces "hh:nn:ss". I want the format to stay the time scale's own. FitTimeTicks should spread labels over whatever span is visible. I expect the stored timeAxisSpan_ to lose its purpose then, so I'll drop it, but its remaining uses still need a look. A test should check that after a drag-zoom the format stays "hh:nn" and the tick count equals TimeTickCount for the zoomed window, the scale's step and the plot width. Another test should check that each title's colour shows up near the top of its axis. Smoothed text is seldom drawn in its exact colour, so that check needs a tolerant colour match.